A backup run checks a drive's free space before every file it copies, and on a real drive each check asks the host file system again. A run of many small files therefore spends a system call per file just to learn a number that has barely changed. I want these checks to be much cheaper during a run. The answers must stay trustworthy: exact when a drive is close to full, and fresh after a delete, a flush or a failed query. Simulated media must still notice a changed or removed medium at once.

Right now `DriveSpace` always runs `statvfs` on the drive folder. When the drive has a `CapacityTracker`, it then clamps the result to the simulated medium. So every pre-copy check on an ordinary drive costs one system call. Between two copies the only thing that moved is what we wrote ourselves, and we already know that amount.

I'll move the `statvfs` part into its own `HostSpace` and put a per-drive estimate in front of it. The estimate keeps the last real answer and subtracts the bytes written since, rounding each write up to whole 4096-byte blocks. `CopyInto` reports `written` and `CreateFolder` reports a zero-byte write. A plain time-based cache would let a drive fill unnoticed, so the estimate asks again in four cases. One is when the answer is too old: a 50 ms old answer is reused, a 100 ms old one is not. Another is when the estimate is within a GiB of full, where exactness matters more than speed. The third is after `Forget`, which `RemoveCounted` calls because a delete frees space we can't predict, and which `FlushDrive` calls because a medium may be swapped next. The last is after a failed query: the exception must reach the caller, and nothing half-made may be cached. Because `DriveSpace` is const, `DriveState` holds the estimate through a `unique_ptr` so it can still be updated.

Simulated drives skip the estimate entirely. Their folder is the medium, and a changed or removed one has to show up on the next query. They still ask the host every time and clamp `available` and `free` to the tracker, with `total` taken from `Capacity()`, exactly as before. Other callers of the old combined path probably need a look to confirm they still want `DriveSpace` and not `HostSpace`.

The test drives `Get` with an injected clock and counts how often it asks. It should pin down several things:
- one ask covers a follow-up call 50 ms later;
- `available` and `free` both drop by three blocks after writes of 1 and 8192 bytes;
- a 100 ms old answer is refreshed;
- once the estimate falls within a GiB of full, every call asks again;
- `Forget` forces a fresh query;
- a throwing query propagates and the next call asks for real.